The proxy picture's relay-chain decoration crowds parts of the screen drawn over or beside it. The "RELAY CHAIN" caption sits in the bottom left, where the corner spots' marks belong. The three nodes spread across a wide strip along the bottom. The decoration should sit only in free space: clear of the ABOUT AUTOPROXY button and of the corner marks, and with no caption that can collide or be clipped.

Today ProxyBackground draws a dashed line with three nodes of radius 4. They sit 20 pixels above the bottom, at 150, 100 and 50 pixels from the right edge. It also writes "RELAY CHAIN" in Mono(9), in a 100×16 box 28 pixels up from the bottom-left corner. The bottom left is where the corner spots' marks go, so the caption competes with them. The wide row of nodes also reaches toward the area next to the ABOUT AUTOPROXY button, which spans roughly 56..205 by 40..65. The generator now measures every text against its box, so any caption kept here also has to fit within half a pixel of it.

I'd rather shrink the decoration than rearrange the button or the marks. I'll drop the caption entirely; the chain reads fine without words. I'll pull the three nodes into the free corner right of the button: 38, 26 and 14 pixels from the right edge, 18 pixels up, with radius 3 so they stay 12 pixels apart without touching. The frame and title strip stay as they are. A check should confirm that the picture still generates and that nothing lands on the button's rectangle or the bottom-left marks.